The test where commands come from one thread while data calls run on two others is skipped whenever KVR_EMULATED_I386 is set. So the cross-thread command path is never checked under emulated 32-bit runs. That run should now pass, and the test should execute there like every other test.

Right now CommandsFromOneThreadWhileDataCallsRunOnTwoOthers starts by reading the KVR_EMULATED_I386 environment variable. If it is set, the test calls GTEST_SKIP with a note blaming stack smashing in Wine's 32-bit client under user-mode emulation. That skip hides the threaded command path in exactly the setup where threading trouble is most likely to show up. The crash probably came from the thread-heavy run itself, and that part presumably needs a fix or a look elsewhere, not from the test logic. I want the skip gone, so the test always loads the plugin and drives commands while the two data threads run.

Once the check is gone, nothing else in the file calls std::getenv, so the cstdlib include can go too. The test body itself stays as it is, with the atomic stop flag, the load of the window handle, and the worker threads. The test should simply pass under emulation without crashing.